Automation scripts cannot get past a folder dialog today. When a program under test opens one to let the person pick a folder, nothing in the script language can answer it, so the run has no way to continue. Scripts should be able to name the folder to choose, or cancel the dialog, as the step that follows, the same way a message box is answered by the step that follows. The path should be accepted in any form and stored in GBK, as the program expects. A character with no GBK form should become '?' rather than break the script.

The script parser works from a table, kGrammar. Each keyword maps to a StepKind and a string of argument letters: u for a unit, t for text, r for a row, w for a window, a for an answer. parse_step dispatches on those letters. Text arguments go through gbk(), which fails when the conversion fails. For folder dialogs I need two new entries: choose-folder, which takes one path argument, and cancel-folder, which takes none. The header also needs ChooseFolder and CancelFolder added to StepKind.

A path can't reuse the 't' handler, because gbk() rejects the whole token if any one character has no GBK form. The header documents a different rule for folders: such a character becomes '?', as in the names the system gives programs that take their texts in GBK. So I'm adding a new letter, 'p', backed by gbk_or_question_marks. It walks the UTF-8 string one sequence at a time, judging each sequence's length from its lead byte. It caps that length at the bytes that remain, so a truncated tail can't run past the end. It converts each piece with base::utf8_to_gbk and writes '?' when a piece fails. A stray continuation byte counts as length one, so it also becomes '?'. Stray bytes and truncated sequences are the edge cases to watch. The path goes into step.text, and an empty result is rejected with the message "an empty folder path".

Outside the parser, ScriptDriver::perform has to refuse these steps when no folder dialog is up. folder_choice consumes the step and returns the path or nullopt. Tests should cover these cases:
- a Chinese path parsed into GBK;
- an emoji or other unmappable character turning into a single '?';
- an empty quoted path being rejected;
- cancel-folder taking no arguments;
- running a folder step with no dialog up, which fails with "no folder dialog is up".